Several test sources, including the admin document tests, are out of step with the project's agreed formatting. They have long case initialisers squeezed onto overfull lines, a nested ternary crammed into one expression, misaligned continuation lines and uneven comment spacing. Running the formatter over them produces noise, so later real edits bring unrelated whitespace churn and reviews get harder to read. The wanted outcome is that these test files come out as the formatter would write them, with no change at all to what any test builds, sends or checks. Running the formatter afterwards should then leave them untouched.

Right now the test double's insert recorder builds its call string with a nested conditional on place: "end" for P::End, "top" for P::Top, otherwise "before " plus the anchor's name. That whole ternary sits on one continuation line. In EventsChangeTheModelAndTheViews, the Case table packs the event text, the EventOutcome and the two expected row strings onto one line, then wraps the calls onto a second. A couple of EXPECT_EQ calls also wrap their vector literal in a hand-chosen spot, and one continuation line is indented a column too far.

The reason is just that these lines were laid out by hand and never passed through the formatter. Nothing is broken in behaviour. The cost is that the formatter disagrees with the file, so any later touch to these tests would pull in unrelated reflowing. The same drift shows up in other test files too: the listing constants, trailing comments with two spaces before them or with uneven alignment, and case arrays laid out one entry per line. It makes sense to bring them all into line together rather than piecemeal.

I want to produce exactly what the formatter emits, not my own idea of tidy. So the nested ternary gets split with its colons aligned under each other, one branch per line. Case entries that fit within the column limit stay on one line, like the Unchanged ones and the short SETJ, SETP and DELJ cases. Entries that overflow get one initialiser member per line, including the inner calls vector. Where an EXPECT_EQ's second argument does not fit after the first, the break goes after the comma so the parenthesised vector starts on its own line. The misindented continuation in ATurnOfEventsRefreshesTheViewsOnce loses its extra space so it lines up under the first element after the opening brace. I could hand-tune a more compact table layout, but the formatter would just undo it on the next run, which defeats the point.

The edge case to watch is that reformatting must not alter any token. String literals must stay byte-for-byte identical. That includes the escaped quotes in the ADDJ events, the transcript strings and the scrambled USER line, which I leave as it is and only rewrap around. Adjacent literal concatenation in the listing constants still works the same whatever the line breaks. Trailing comments have to stay attached to the same statements, since they document intent such as the 39-of-50 note and the target-unknown cases. The order of vector elements and case entries must not change either, because the tests compare sequences.

Nothing outside the test sources needs to change. No production code, build file or test expectation is touched. If the formatter config itself were being adjusted, that would be a separate concern, and I should not mix it in here.

For verification there is no new test to write, since the change is meant to be a no-op. What should hold is that the test suite builds and every existing test, including the event table cases and the batch-drop expectations, gives the same result as before. A second run of the formatter over these files should report no further edits. That is the real check that the layout now matches the agreed style.